An update list that is long out of date, or one published for another product or channel, is not turned away today; only an older or reissued list is. Both should be refused, each with its own result, and a caller should be able to learn the refused list's expiry date to show the user.

Today the manager refuses a manifest only when its serial is older than the last accepted one, or when the same serial comes back with other content. Both cases return PWL_MANIFEST_REPLAYED. Nothing looks at the manifest's signed expiry or at which feed it was signed for. So a stale list, or one meant for a beta channel, opens as if it were current. I am adding two results rather than folding these cases into PWL_MANIFEST_REPLAYED. The causes differ, and the user needs to be told which one applies. A stopped clock is fixed differently from a wrong channel.

The expiry allows a day of slack, to cover clock skew. For the expired case I also expose the refused manifest's expiry as UTC seconds since 1970, so the UI can name the date. PWLResultText needs a text for each new code. Tests should cover several things. Each refusal returns its expected code and logs why. The distribution list stays empty after a refusal. The reported expiry for a list that expired at 2020-01-01 is 1577836800. No refusal lowers the accepted mark, so the good list still opens afterwards.